Keyboard choosing works the same way in the desktop window and in the web page, yet each one carries its own copy of the logic. Both hold a selection, keep track of what a listener has heard, use a flag that marks a choice being chosen by keyboard, and have their own handling of arrow steps, leaving the choices with Tab, pressing buttons, and asking before «Выход». These copies can drift apart. Keyboard behaviour should be defined once so that both front ends act identically. Each front end should only place the focus, draw the ring, and speak.

In ScreenWindow today, keyFor sends each key through keyboard().press and then acts on the resulting KeyAction itself. Step goes to stepKey. Choose sets choosingNow_, calls selection_.choose, and then selectionMoved. Press goes to pressButton. Again calls hearing_.again and tells readers the question or the instruction. LeaveForward and LeaveBack go to leaveChoices. On top of that, selectionMoved repaints the ring, moves the focus to the control after the last choice when the choices run out, and announces the selection. settleSelection runs from controlChanged unless choosingNow_ is set. The web host has a parallel copy: Page holds its own Selection, Hearing, and choosingNow, and WebHost has its own stepKey, pressButton and leaveChoices. Any fix to the rules, such as "never lead to «Выход» by itself", has to be made twice.

The cause is that the decisions and the toolkit effects are mixed in the same functions. I plan to move the decisions into a shared Keyboard in runtime/keyboard.h. That class owns the selection, the hearing and the choosing-now state, and it calls back through a small KeyboardView interface for anything that needs the toolkit. The interface covers whether the choices have the keyboard, giving the keyboard to a control or to the choices with a Tab, Backtab or other reason, repainting the ring between two controls, the in-use state changing, the selection being heard, telling the reader some words, and asking before exit. I chose a view interface over signals or a set of std::function members because each front end already has exactly one object per page that can implement it. ScreenWindow inherits KeyboardView privately, and the web Page becomes a class that holds references to its host and screen.

ScreenWindow then shrinks to thin adapters. giveKeyboard maps FocusReason onto Qt::FocusReason and calls setFocus on itself when control is negative, or on the widget otherwise. ringChanged updates the keyboardRingRect of the before and now controls if the screen holds them. inUseChanged calls update. selectionHeard calls announceSelection, and tell calls tellReaders. The old body of pressButton becomes askBeforeExit, keeping only the question box. The check that ends at once on a pointer click moves into the Keyboard. focusInEvent and focusOutEvent call keyboard_.focusChanged. controlChanged calls keyboard_.changed, which now has to respect the choosing-now guard itself. Button clicks and pressChoice go through the keyboard too, so the keyboard sees them. selected, hearing and choosing delegate to keyboard_, and paintSelection asks selected().

Several edge cases have to carry over exactly. The selection must move only after a keyboard choice has been clicked, so a change during that click must not settle the selection. When the last choice disappears while the choices have the keyboard, focus goes to afterLastChoice with Backtab, not to «Выход». An arrow on a screen with no choices steps between buttons instead. Again repeats the hearing only while choosing, and otherwise speaks the instruction. Keyboard is a member built from screen_ and *this, so it must be declared after screen_. Its constructor also must not call back into the view before the window has finished constructing. That second point still needs a look.

On the web side, WebHost::page now takes a non-const Screen because Page keeps a reference to it. shown asks keyboard.selected() to decide where the focus goes. changed and pointerUp route through the page's keyboard. The web's selectionHeard sends the whole question the first time through a new js_heard hook. The web's old stepKey, pressButton and leaveChoices go away.

Tests should drive a Keyboard with a fake view. They should check that arrows select choices and fall back to the buttons, that Tab and Shift+Tab from the choices go to the right controls, that Space chooses with the selection moving only afterward, and that «Выход» asks when pressed by keyboard or assistive means but not by pointer. They should also check that the last choice vanishing hands focus to the control after the choices and that Again speaks the expected words.